The regex header promises less than callers need. Its comment does not say how `^`, `$` and `.` behave, or what the error text looks like. Callers have no way to turn literal text into a pattern that matches only that text. They also cannot produce the engine's "regex parse error:" message, with carets, for problems they find themselves. The header should document all of this and expose escaping and error formatting, so every regex message reads the same way.

Today the header only declares the `Regex` alias, `compile_regex` and `regex_search`. Its comment says compilation is Unicode-aware, case-sensitive, and limited to 10485760 bytes of compiled size and a nesting depth of 250. It is silent on anchor and dot semantics and on the form of the error. The size limit exists only as a number in prose. I'll add a named `kRegexSizeLimit` so the compile code and any message text use a single value. The comment will then state that `^`/`$` match only at the ends of the text and that `.` does not match a line feed. It will also give both error shapes: "regex parse error:" with the pattern and carets under the faulty part, or "Compiled regex exceeds size limit of 10485760 bytes.".

Beside these I'll declare `escape_regex`, which turns literal text into a pattern that matches exactly that text. I'll also declare `regex_parse_error(pattern, begin, end, description)`, which puts carets under source bytes [begin, end). That lets other code report its own pattern problems in the engine's format instead of hand-building similar text. The new declarations need `<string>` and `<cstddef>`. The definitions go in the matching source file, and `compile_regex` should probably use the same formatter for its own parse errors. Tests should check that escaped metacharacters match literally and that escaped non-ASCII text still matches. They should also cover caret placement with an empty range, a range at the end of the pattern, and multi-byte characters.